Dropping folders on the job list, or using "Add All TIFF File(s) In Folder", scans the folder trees on the window's own thread. The window stalls while this happens and has to pump events by hand. The scan should run off the window's thread. The window should stay busy and then report when the adding is done, so that large trees don't freeze the UI.

Today pathsDroppedOnList and addAllInFolderClicked build an ErrorTrap and a JobAdding on the stack. They walk the trees synchronously through addFolderTree with a FolderTreeContext that carries m_services.pump, and then report skipped files right away. The EventPump seam exists only so the UI can breathe during the walk. I'm removing the pump from Services and moving the walk onto another thread through a parented FolderAddition object that owns the trap and the adding. Its scan hands back FolderTreeFindings, and MainWindow feeds those into the list on its own thread. Dropped loose files have to keep their place among the folders, so I record which entries are folders and step through the findings in drop order. A guard covers the case where fewer trees come back than expected.

Tests change shape to match. The drop test should assert the list is still empty right after the drop, then wait on additionCompleted. The folder-addition tests stop constructing Services with a pump argument. They should show the window stays busy until completion, checked each time rows are inserted, and that unreadable folders still produce the scan message when descriptors are exhausted up front.